Applying a bank return file confirms or records rows for items whose payment was never sent to the bank. Examples are a payment still approved or pending, or a transfer of one. Rows naming an item that no longer exists, or item 0, also get recorded. The only rows that should be applied are those for items of payments recorded as sent. All other rows should be set aside with their bills left open, and the summary should count the not-sent rows on their own. Separately, when a reader names no bank, the record should carry the bank of the file being read.

Today `Desfecho` decides a row's outcome from the row alone. If `NUMERO_PAGAMENTO` has no digits, the row is Ignorado. It is also Ignorado when TIPO is "X" with no `ID_TITULO_PAGAR_MODALIDADE`. Otherwise the row goes on to Agendado or Pago, based on SITUACAO and the `pago` check. Nothing asks whether the item exists, or whether its payment was ever sent. A return row for an item of a payment still in 'A' or 'P' therefore gets confirmed, and its title gets settled. A row whose item was deleted is recorded anyway. A tracked PagFor title with no open item comes back from the host's look-up as "0", and that row is treated as if it named a real item.

The fix is to look up the payment before deciding anything. A payment counts as sent when `PAGAMENTO_ELETRONICO.SITUACAO` is 'E'. That situation hangs off either `ITEM_PAGAMENTO_ELETRONICO` or `ITEM_PAGAMENTO_TRANSFERENCIA`, depending on whether TIPO is "T". I'll keep two prepared queries in a small `EnviosItens` object. It is built once per `AplicaRetorno` call and reused row by row, so the SQL isn't rebuilt for every line. Each query is closed, its :item parameter set, opened, and closed again. The result has three values: no row means the item doesn't exist, 'E' means sent, and anything else means not sent. I considered folding the check into the confirm UPDATEs. That would only cover Pago rows, though, and the Agendado and rejected rows would still get recorded, so the gate has to sit in `Desfecho`.

Ordering matters. An empty key, or a key that parses to 0 or less, returns NaoEncontrado before any query runs. The "X" without modality case stays Ignorado, as before, because a bare PagFor reference without a modality could confirm the wrong item. After that comes the look-up: Inexistente becomes NaoEncontrado and NaoEnviado becomes NaoEnviado. Only items that were sent go on to the empty-situation and paid logic. In `AplicaRetorno`, NaoEncontrado counts as ignorados alongside Ignorado, and NaoEnviado gets its own counter, `naoEnviados`. That means `ResumoAplicacao` needs the new field. Whatever displays the summary probably needs a look so it reports that count.

The other part concerns the bank column of the recorded row. Some readers leave CODIGO_BANCO null, which leaves the record's occurrence codes without an owner. `AplicaRetorno` will take `bancoDoArquivo` and use it when the row's bank is null and the argument is positive. The form keeps the bank the file was read for, `bancoLido_`, and resets it when a reading is cleared. Its call sites need updating to pass that value. The tests show the two-argument form still compiling, so I'll probably give the parameter a default of 0.

Edge cases to watch. A transfer row is looked up by `ID_ITEM_PAGAMENTO_TRANSF`, and a transfer belonging to an unsent payment must be set aside. The item id goes through setAsFloat. That's fine for ids of realistic size, but it is a conversion I'm relying on. Existing tests that pick a first open item must now mark its payment as sent, or their rows would be set aside.

Tests should cover three things. First, one file mixing a sent payment's row, an approved payment's row, a pending payment's row and a transfer of the approved payment. Only the sent row is confirmed and recorded. The others leave their titles open, leave the transfer's RETORNO empty, and are counted apart. Second, a deleted item is counted once as ignored and never recorded. Third, a tracked title whose look-up yields "0" is never recorded, whatever its occurrence codes.